The notes the RPM-family configurator gives about signing keys (what takeBackSigningKeys leaves behind, what tellKeptKeys tells at start-up and what tellJournalAsItStands tells after a stop) reach the rest of the installer as bare strings. Once formatted, they lose the shape of a message. They should travel as message text from end to end, so that failures, logs and every front end handle them like the installer's other messages.

Today the key notes are built from Messages::format entries (warn_key_file_no_key, warn_kept_key_untrusted, warn_imported_key_left, error_sys_keys_left and others) and flattened at once with .str(). The vectors of std::string then flow into addStateNotes, failure.addStateNote, the start-up Log, answerWarnings and the stop command's output. Some arguments come from disk, such as a journal file's name, so keeping the note as message text rather than a finished string is probably what lets the error and the front ends treat these notes like every other message. I use .text() at the point of formatting and change the element type to MessageText everywhere, not just at the edge. Converting late would still leave bare strings travelling through the virtual takeBackSigningKeys, the static tell functions and the private takeBackListedKeys.

The declarations in this header change together with the base class's virtual, its empty default, addStateNotes, dispatch's startNotes and the test fakes. One fake builds its MessageText values from a vector of strings. The Log and std::cout call sites stream MessageText directly, and answerWarnings is assigned from the new range, which still needs a look to confirm it accepts MessageText. A test should pin down that after a failure, failure.stateNotes(), read back as plain texts, equals the notes the fake handed over, and is empty once changes are committed.